The drawing pane only ever shows a frame at one frame pixel per screen pixel. Large animations cannot be seen whole, and small ones cannot be enlarged for detailed work. The pane needs Zoom In, Zoom Out, Actual Size and Fit in Window, plus wheel zooming around the pointer. Drawing and the selection box must keep landing on the right frame pixels at any zoom, and every animation should open at 100 %. There are two smaller faults. Print and Print Preview should honour what Print Setup chose. A drag whose press was refused during playback should draw nothing.

Today the view assumes the screen and the frame share one scale. The press handler computes the stamp position directly as vx plus the scroll x, and the document height minus vy minus the scroll y, then calls DrawStamp on the current frame itself. ChooseHandle and DragBox test the selection box against raw view coordinates, with a Manhattan reach of kHandleReach (40). Nothing in the pane knows about a scale factor, so zoom cannot be added in one place. Every path from a pointer to a frame pixel has to go through a conversion.

I plan a single m_dZoom on the view that starts at 1.0. Two helpers will carry the conversion. FramePoint turns a view point plus the scroll position into top-down frame coordinates. BoxPoint does the same without the scroll, because that is how the selection box has always been tested. The press then asks the document to BeginStroke and StrokeDab at the frame point, instead of stamping into the frame from the view. When the document changes pixels, it reports back through OnFrameRectChanged with a frame rectangle, and the view recomposes and paints only that rectangle. DrawSegment no longer paints on its own, and the document decides what changed. The box helpers are pure geometry that has nothing to do with zoom, so they move out of the view into their own selection-box module, and kHandleReach goes with them.

For display, I could let QPainter scale m_memDC on every paint. Below 100 %, though, that either aliases badly or costs a smooth transform per paint. I prefer to keep a second image, m_scaledDC, in which ShrinkInto averages each covered area. RescaleRect keeps it current after every Compose in ComposeFrame and RefreshRect, and it only redoes the affected rectangle. Playback must not lose the compose-ahead benefit. PrepareFrame therefore also shrinks into m_aheadScaled while the loop waits, and TakeFrameAhead swaps both pairs. Above 100 % no averaging is needed, so plain scaling at paint time should do. ZoomedSize gives the scroll area its extent. SetZoom clamps to the range of ZoomSteps and keeps the frame point under the anchor fixed, or the pane centre when no anchor is given. wheelEvent passes the pointer position as that anchor.

There are edge cases. OnUpdate, when views are not yet ready, resets the zoom to 1.0 and tells the relay to show 100, so a new animation never inherits the old scale. The zoom commands are enabled only while HasAnimation is true. At fractional zooms, FramePoint must map to the pixel actually under the pointer, and the results should probably be kept inside the frame. ShrinkInto needs to handle partial coverage at rectangle edges, so that the result does not depend on how a refresh rectangle happens to be split. Allocating the composed images now goes through a memory check first, so the largest frames fail with the existing message and do not exhaust the process.

Two unrelated faults are fixed in the same place. First, a press refused because playback runs used to leave m_ptLast set, so the moves that followed could still draw. m_bPressRefused now suppresses them until the release. Second, printing builds its own setup, so Print Setup has no effect. The view takes the window's printer from the view context through Printer(), and keeps its own only when the context has none.

Tests should cover several things. ShrinkInto should average a known pattern correctly, both for a whole image and for an inner rectangle. ZoomSteps should be ascending. SetZoom should clamp and keep the anchored frame point fixed. FramePoint should round-trip at several zooms and scroll positions. The selection-box helpers should behave exactly as before. A press during playback followed by moves should leave the frame untouched.